When the program is ending on SIGTERM, SIGINT or SIGHUP during start-up, a timed wait such as the splash's keeps sleeping its full length. That delays the exit. The wait should end promptly once an ending signal has come, including one that came before the wait began, so the program can shut down cleanly and quickly.

Today QtClock::wait sleeps on the steady clock until its end time has passed. It loops with sleep_for in case of early wakeups, and it runs no events while it sleeps. The signal watcher hands signals to the event loop, so a signal that comes during the splash's wait is not delivered until the wait is over. Start-up can't end early. I'll rename the clock operation to pause. In the interface and its callers this probably means a wider rename that still needs a look. I'll give SignalWatch a static SleepUnlessSignalled and an Arrived flag that the handler itself sets. Then the sleep can stop without the event loop. I won't pump events inside the wait, because start-up runs before the event loop, and delivering onSignal there has other effects.

Edge cases: a signal that came before the pause begins must make it return at once, and spurious wakeups must not shorten a pause when no signal has come. main also has to check Arrived after Form_Load, because the signal may still be undelivered. A test should check that a pause with a signal already pending returns almost at once, and that a pause with no signal lasts its full length.